When a SunRPC client points at a port that actually speaks TLS, the server reads the calls and closes the connection without sending a byte. Today the client treats this as an ordinary connection loss: it reconnects, resends the calls, and they wait until a timeout. The user gets no hint that the port is wrong. The client's owner needs to learn about such silent closes so it can check the port on its own. If the owner finds that the port speaks TLS, the waiting calls should fail at once with a distinct TLS error. Calls sent after that should go out normally.

Today TerminateConnection treats only kPeerSpeaksHttp2 as a sign of another protocol. Every other reason fails calls with kConnectionError, and calls that were written return to queued, but those that may reach the server at most once, and are sent again after reconnecting. An HTTP/2 peer identifies itself by its bytes. A TLS server that receives non-TLS bytes sends nothing and just closes or resets. The client cannot tell that apart from any other drop, so it is not the place to decide that the peer speaks TLS.

My plan has two parts. First, the client reports the symptom to its owner through a new Params::closed_unanswered_notifier, posted to the event driver. It fires when the reason is kTerminatedByPeer or kSyscallError, the read state's first_bytes() is empty, and the write state's total() is above zero, so at least one call was written. The calls are resent as after any close. Second, the owner can probe the port on its own connection and then call FailCallsForTlsPeer, which is safe from any thread. If there is a live connection or an unconnected socket, it terminates it with kPeerSpeaksTls. Otherwise the client is waiting to reconnect, and it completes the queued calls with kPeerSpeaksTls directly. The termination path maps kPeerSpeaksTls to the new status, next to the HTTP/2 mapping. The proto-RPC transport now passes an OtherProtocol enum instead of a bool, so it can report TLS as well as HTTP/2.

Edge cases: a peer that sends even one byte and then closes must not trigger the notice, because it said something. The fail call must not block calls sent later. The notifier may be empty.

To use Params in the test fixture, MakeClient takes an optional Params argument. The test sets retry to 1 ms. It sends one call, and the peer writes a single 0x80 byte and closes; that close must not count. The peer reads the same call again and closes without a byte, and exactly one notice must arrive. After the next accept, FailCallsForTlsPeer must complete the call with kPeerSpeaksTls, record a kPeerSpeaksTls termination, and leave the peer reading EOF. A later call must get kResponseParsed, and the notice count must still be 1.